Changing the hidden disk parameters (write-time warning, forced write delay, discard received data) while the FTP server is running writes them straight into the server. Its connections read those same values whenever they start a transfer, so the window and the connection threads share them without coordination. I want the dialog's choices kept by the window and handed to the server only when it starts, along with the other server settings. If the server is running when they change, the user should be told that the new disk settings take effect on the next start.

Today the hidden-parameters command builds its dialog values by reading m_nWriteTimeWarning, m_nForcedWriteDelay and m_bDiscardReceivedData from the server. On accept it writes them back, whether or not the server is running. The comment there says connections read these when they start a transfer and that the window is their only writer. That is the problem: one writer still races with many readers on another thread, and nothing orders the access. ApplyServerSettings, by contrast, is documented as the single place where settings reach the server, on the window's thread while it is stopped. The hidden disk values bypass that path.

My fix is to give the window its own copy of the hidden parameters, a CHiddenParams member, m_hidden. The dialog starts from it and its accepted result goes back into it. The three disk values then travel to the server inside ApplyServerSettings with everything else. I also want the server's fields reachable only through a single callback, ChangeSettings, that hands over a CFtpSettings to fill in. That makes the window stop poking at CFTPServer members directly. It also gives the server one point where it can assert or enforce that it is stopped. I could add a lock around each field the connections read, but that would spread synchronisation into the transfer path for values nobody needs changed mid-run. Deferring to the next start is simpler, and it matches how every other server setting already behaves.

Edge cases matter. The values are unsigned in CHiddenParams and int on the server, so the static_cast to int moves into ApplyServerSettings. testYValue and tiffScaling also live in CHiddenParams, but they keep their own owners: m_nTestYValue and the program settings. I still overwrite them from those owners before showing the dialog, and copy them back out after acceptance, so m_hidden's copies of those two are never the source of truth. If the server is running when the user accepts, I put a status text saying the new disk settings take effect when the server starts again. When it is stopped nothing needs saying. The next start applies them, probably through StartServer calling ApplyServerSettings, which I still want to confirm.

Something else needs a look. The dialog used to be seeded from whatever defaults the server's fields had. Now it is seeded from a default-constructed CHiddenParams, so I need to check that those defaults match what the server started with. Otherwise the first run changes behaviour silently. Anywhere else the hidden values were loaded into the server at startup, if there is such a place, should now feed m_hidden instead.

StartFtpClient read m_bDiscardReceivedData from the server to configure the new client. It should read m_hidden.discardReceivedData instead. That keeps the server's field private to the server, and a client started after the dialog gets the new choice at once. This is harmless because the client's flag is set before it starts. The header gains a HiddenParams() accessor and the include for SmallDialogs.h, plus a comment on m_hidden explaining why it is kept apart.

A test should check the following. Accepting new hidden values while the server runs leaves the server's disk settings unchanged and shows the status message. After stopping and starting, the server carries the new values. HiddenParams() reflects what the dialog returned. A client started after the change gets the new discard flag whether or not the server has restarted.